In the footer's config menu, each entry that changes plugin state and should undo as one step ("RESET TO DEFAULT VALUES", "RESET TUNING") builds its own lambda that opens an undo transaction by hand and repeats the step name. The tuning one is a long inline lambda inside a conditional expression, which is hard to read. Every new entry of this kind copies the same boilerplate. I want these entries written more briefly and uniformly. The behaviour stays the same: one named undo step per action.

Right now `configEntries()` returns a list of label/action pairs. For the two reset entries, the action is a lambda that creates an `UndoHistory::Transaction` on `processor.undoHistory`, gives it a name that repeats the menu label, and then calls `processor.resetToDefaults()` or `processor.resetTuning()`. The transaction's scope groups the change into one undo step. For "RESET TUNING" that lambda sits in the false branch of a ternary on `isEqualTemperament()`, and the formatter has pushed it far to the right.

I'll add a small private member, `asStep(name, action)`, that returns a new `std::function<void()>`. It captures `this`, the name and the action by value, and when called it opens the transaction and then runs the action. A free helper would also work, but it needs `processor.undoHistory`, so a member that captures `this` fits best. Both branches of the ternary must still have type `std::function<void()>`. The empty-function branch already does, and `asStep` returns that type, so no conversion issue comes up. The null action still greys out the entry when the tuning is equal temperament.

Capturing by value matters, because the menu probably calls the action after `configEntries()` has returned. The declaration, with a short comment, goes in the header next to `configEntries`. A test should check two things: triggering each reset adds exactly one undo entry whose name matches the label, and "RESET TUNING" stays disabled when the tuning is equal temperament.